The alphabet registry keeps three full tables, each with a language mask for every one of the 65536 UTF-16 units. They are sized and zeroed in full even though nearly every unit belongs to no language. This makes the registry object large and makes building it slower and more memory-hungry than it needs to be. The registry should take memory and setup work only for the units that alphabets actually use. Every Accept, Distinctive and Letter lookup must return exactly the mask it returns today.

Today TAlphabetRegistry holds Accept_, Distinctive_ and Letter_ as plain arrays of 65536 TLangMask. Register ORs a language bit into Accept_ for each unit that has flags, and into Distinctive_ and Letter_ only for the letter units among them. Each array costs 65536 times sizeof(TLangMask), and constructing the registry touches all of it. Yet the registered alphabets fill only a few 256-unit blocks. A hash map would save the most memory, but it would slow the hot lookup path. So I would rather split each table into 256 pages of 256 entries. Each page pointer starts at one shared, zero-initialised, read-only empty page. Lookup then stays two indexings, with no branch and no chance of a null. A page gets its own storage only when Add first writes into it. Ownership sits in a parallel array of unique_ptr, so the registry still needs no hand-written destructor.

Some details need care. Add must point Pages_ at the new page in the same step that allocates it, and it must OR into the page, not assign, because several languages share units. Units 0x0000 and 0xFFFF have to map to the first and last slots of the first and last pages. Register's loop variable is probably wider than wchar16, so it needs an explicit cast. Note that make_unique value-initialises the array, which gives zero masks. The new member also needs the memory header. A test should check, for sample units across scripts and for unused units in both assigned and unassigned pages, that Accept, Distinctive and Letter return the same masks as before. It should also cover a unit shared by two languages.